Scenes that put several characters side by side cannot show a name tag for each character, cannot flip chosen characters to face the other way, and cannot set what is drawn behind them. Users want to set these per scene, both on the command line and in scene queries, so group pictures can be labelled, arranged and framed without editing the images afterwards.

The parameter table `Parameters` is a fixed-size constexpr array of 37 entries. The only scene-specific entry near the others is "gap", a Number flagged `SceneOption | SceneQuery` with range 0 to 64 and default 8. Nothing describes per-character labels, mirroring, or a background, so a scene request that carries them probably gets rejected or ignored by whatever validates against this table. I am adding three Text entries, "tag", "mirror" and "backdrop", with the same scene flags as "gap", placed right after it. That keeps the scene options together, and the array size goes from 37 to 40. I use Text rather than Number or Switch because each value is structured. "tag" repeats once per character in the characters' order. "mirror" is a comma list of 1-based places such as "1,3". "backdrop" is one colour, two colours running top to bottom, or, on the command line only, a picture file.

A short comment on each entry records these formats. The table cannot check them itself, so the scene code has to parse and validate them. That means rejecting places below 1 or beyond the character count, malformed colours, and a picture file given through a query. Tests should pin down that each name is accepted in both contexts. They should also cover that repeated "tag" values keep their order and that bad mirror places or colours are refused. Values longer than `MaxParamValueLength` should still be cut off as for other Text parameters.